The histogram cuts its axis at mean ± 3.1 σ, so any extreme values beyond that range disappear without a word. Readers can misread the layer's spread. The chart should say how many cells it leaves out, and say nothing when none are hidden.

DrawHistogram clamps the x axis. It sets xAxis.min to the larger of the minimum and mean − 3.1 σ, and xAxis.max to the smaller of the maximum and mean + 3.1 σ. Cells outside that range fall off the chart silently. I'll add a function to the header, HiddenValuesNote(const TGrid&), that returns a QString, and DrawHistogram will put its result in the chart's note. The header needs QString for that. The count uses the layer's sorted values and two binary searches. Values strictly below the low bound or strictly above the high bound count as hidden, so a value exactly on a bound stays counted as shown, matching the axis. I'd rather count this way than derive the figure from the class items, which only cover what is drawn.

The wording needs a singular, "1 cell …", and otherwise "<n> cells …". With no hidden cells the note is empty, so charts of ordinary layers look the same as now. A zero σ gives equal bounds and nothing hidden, which is right. I'll update the DrawHistogram comment to mention the note. Tests should pin down the zero, one and several cases, and a value exactly at mean ± 3.1 σ.